When someone types a report file name that includes folders, the refusal says the file is saved "junto al programa". That is not always true, because workbooks may be written to a separate folder. The message should name the actual folder where the workbook will go, so the user knows where to look for it.

Today ProblemaNombreArchivo refuses any name containing '/' or '\\' with a fixed message saying the file is kept beside the program. ArchivosPropios only carries the ini, description and executable names, so the function has no way to know where workbooks actually land. I am adding the destination folder to ArchivosPropios and filling it from the program's workbook folder in ArchivosDelPrograma. I prefer this to passing a separate argument because the struct already groups what validation needs to know about the program's location. The message then formats that folder with QDir::toNativeSeparators, so Windows users see backslashes. The reserved-name check for the program's own files stays, but its comment now says a copy that writes beside itself is the case it guards.

Every place that builds ArchivosPropios needs a fourth field. That includes the test fixture, which I give a folder such as /home/ana/Documentos. The test should keep checking that only a refused name carries a reason. It should also check that when a refused name contains '/', the reason ends with the configured folder. On the test platform the native separators probably leave a path like that unchanged, so the comparison stays valid.